Every record created in a context pays for a random UUID string when its temporary object ID is made. Most new records never have their temporary URI asked for, so this is wasted work on a hot path. The token should cost nothing unless the temporary URI is actually requested, and the URI should stay unchanged otherwise.

Today `ObjectID::makeTemporary` fills `state->token` with `QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper()` every time. `URIRepresentation` only reads the token for temporary IDs, to build the `x-folivo-store:///entity/t<token>` form. Creating records in bulk therefore generates a UUID and a QString for each one, and nothing ever reads most of them.

I plan to make the token lazy. `ObjectIDState` gets a const `token()` accessor backed by a mutable `std::once_flag` and a mutable QString. The state is shared through a `shared_ptr` and can be read from several threads, and `temporary` is already atomic, so a plain "create if empty" check would race. `call_once` ensures that concurrent first callers all see the same single token. The state is never copied, so the non-copyable once_flag causes no trouble. I also build the string through `toByteArray(...).toUpper()` and `fromLatin1`, which skips a UTF-16 round trip. The output is still uppercase hex without braces.

Tests should check three things. Repeated `URIRepresentation()` calls on one temporary ID return the same URI. Two temporary IDs get different tokens. Concurrent first calls from several threads agree on one token.